The analysis only shows what the bi-weekly plan saves. It says nothing of what the plan charges, or of what the client could get by paying a twelfth extra to principal each month at no cost. Clients need that alternative, with its payoff date and savings, to judge the plan fairly.

Today LoanAnalysis carries the loan, its derived figures, the plan dates, the schedules and summary numbers such as TotalPaid, RemainingYears and PlanYears. It has nowhere to hold a do-it-yourself comparison. The JSON output, the text table and the printed letter all need the same figures, and a test should check them against a slow reference. So I want them computed once, beside the schedules, and kept on the analysis. I could recompute them in each consumer, but that risks the outputs drifting apart.

I'll add a small struct holding the extra per month (to the cent), payoff date, payments eliminated, interest savings and total payment savings, plus a Diy member on LoanAnalysis. The schedule computation probably has to fill it. The output code and letter page need to read it. A test should compare the stored values with a separate ComputeDoItYourself over random loans: dates, counts and total savings exact, interest within a small tolerance.